When a report is password-protected, the preview module gives the user no way to type the password. It should show a prompt and hand back what the user entered, so protected reports can be opened from the preview.

Right now rpInstallPreview wires a few hooks into the global TrpReportServices object. CreatePreviewForm returns a TrpPreviewForm, and ShowDialogPage runs a TrpDialogPageForm parented to QApplication::activeWindow(). Nothing supplies a password prompt. The services object probably has, or needs, an AskPassword slot taking the report and returning std::optional<QString>. That lets the model layer ask for a password without knowing about Qt widgets, and the preview module is the natural place to fill that hook.

I'll follow the ShowDialogPage pattern: build a small modal password form parented to the active window, exec it, and return std::nullopt if the result isn't QDialog::Accepted, so a cancel is different from an empty password. The form itself and its header need to be created, and the build files probably need updating too. The caller on the model side still needs a look to confirm it treats nullopt as an abort. A test should check that cancelling gives nullopt and that accepting returns exactly the entered text, including an empty string.